On the step-3 page of the chi-square sample-size calculator, the instructions about what to change for a smaller effect or for larger effects should use each kind's own wording: "increase"/"increases", "decrease"/"decreases", "relative risk"/"relative risks", "risk reduction"/"risk reductions". Right now these pages should be checked so that every one of the four kinds reads correctly in both the singular and the plural.

The step-3 instructions for sample-size pages of proportions or survival are written by a shared helper, WriteSampleTradeoffInstructions. It takes the effect phrase and a separate pluralPhrase. It uses phrase for "read the %s that you can detect" and for "detect a smaller %s". It uses pluralPhrase for "If you only care about larger %s". That means each caller has to pass a correct plural and can't just add an "s" to a shared string. Whether the chi-square calculator's WriteTradeoffPage passes the right pair for each of its kinds still needs a look. Relative risk and risk reduction are two-word phrases, and their plurals are easy to get wrong.

For the test I loop over kinds 1 to 4 using the existing make helper with power 80 and 30 subjects, render WriteTradeoffPage in text mode, and search for the complete sentence that runs from "smaller <singular>, increase sample size or accept a lower power." through "larger <plural>, decrease". This checks both forms next to each other. It also catches a lost space or comma at the point where the helper's second and third Write calls join. SCOPED_TRACE records which kind failed, and the rendered page is printed when a check fails.